The test double that answers modal prompts in order only covers messages, errors, yes/no questions, file dialogs, the color dialog, help contents and About. The application's sharing commands also open a dialog that asks for a range of years, a calendar export dialog and a print preview, and tests for those commands cannot script or check them yet. I want tests to be able to expect each of these windows in sequence, give the user's answer or a cancel, and afterwards inspect what each one was opened with. The save-file expectation also needs to accept titles other than the INI one, because exporting uses its own title.

Right now the scripted prompter keeps a queue of ExpectedPrompt entries, each tagged with a PromptKind and a text, plus answer fields: a bool, an optional file name and a ColorDialogResult. Each override calls Take with its kind and text and returns whatever the matching entry carries. Anything that arrives out of order fails the running test, and VerifyAllShown catches prompts that were expected but never came. The prompter interface it implements probably now also declares AskYears, AskCalendarExport and ShowPrintPreview, so the double has to override them, and the sharing command tests need a way to script them.

I'll add Years, CalendarExport and PrintPreview to PromptKind. While I'm at it I'll spread the enum over several lines, since one long line gets hard to read once it has eleven entries. ExpectedPrompt gets an optional YearRange and an optional CalendarExportChoice. Both stay nullopt unless a test sets them, so std::nullopt means the user cancelled, the same way fileName already works. I could have pushed answers into per-kind queues kept apart from the ordered prompt list. That would lose the single ordering check the class exists for, so every answer stays on the one queue entry.

For matching, the years dialog's title is meaningful because different commands probably open it with different titles, so ExpectYears takes a title and the override passes request.title to Take. The export dialog and the print preview have no distinguishing text, so they match on an empty QString, like ExpectAbout does. ExpectSaveFile keeps "Save INI File" as the default title so existing callers don't change, and gets a title parameter for the export flow's save dialog.

Tests also need to assert what the command handed each window, such as the proposed year range or the calendar source being previewed. So each new override appends its request or source to a public list before calling Take: yearDialogs, exportDialogs and printPreviews. fileDialogs and colorDialogs already work this way. Recording before Take means an unexpected prompt still leaves a trace of what it was opened with. When Take finds nothing because the test failed, or the entry it takes carries nullopt because a cancel was scripted, AskYears and AskCalendarExport return nullopt. ShowPrintPreview returns nothing, so it only records and consumes the entry.

What the tests should establish: a scripted years answer comes back unchanged, and a nullopt answer comes back as a cancel. A title mismatch on the years dialog fails the test. The export choice round-trips. The print preview is consumed in its place in the order and its source is captured. ExpectSaveFile with a custom title matches only that title. The tests for the sharing commands themselves still need a look, to make sure they use these expectations in the order the commands actually open the windows.